The asset card form shows an asset's card in a report grid. Today that card cannot be kept under a name, and a kept card cannot be brought back. Once the user looks up another asset code, the earlier card is gone and has to be built again. Other reports in the asset module already offer a saved-report pair: Ctrl+S saves the report under a name and Ctrl+O opens one saved before. The card should offer the same pair from its grid's context menu and from the keyboard, so a user can return to a card later.

Right now the form builds its result in a per-form table that m_resultTable names. It fills quCard from that table and hands quCard to ReportGrid, keyed by SanadNoAmval with IDX as the row column. The grid's menu has only what the report grid itself supplies, and the form has no actions for saving or reopening. The shared helpers SaveReportAs, which the ledger check form also uses, and LoadSavedReport probably do the real work: they copy a result table under a user-chosen name and restore one back into a dataset.

I will make two QActions, R_SaveAsItem (Ctrl+S) and R_OpenItem (Ctrl+O), and declare them in the header next to miShow. Each one gets added to the form with a WidgetWithChildrenShortcut context and appended to ReportGrid->Menu() after a separator. The ledger form puts a save action on each of its grids with WidgetShortcut, because it has two grids and each needs its own Ctrl+S. This form has one card, and the user's focus is often in EDaraCod rather than the grid, so a form-wide context fits better here. The report kind gets its own constant, "A_CARD", so saved cards stay separate from the "A_LEDGER" lists. The title is the caption plus the trimmed code, so the user can tell saved entries apart.

Edge cases. Saving with no card shown, meaning quCard is inactive or there is no result table yet, should do nothing. Opening only needs the table name, since it refills quCard itself and IDX is the row column. If it returns a non-empty name, the loaded card belongs to an earlier asset, so lbIdentity no longer describes it and gets cleared, and focus moves to dbgCard. A DatabaseError during the load should not escape the slot; it goes to ShowMessageDlg with DatabaseFailureText and the "1ER" kind, the same way other failures are reported.

The test should show a card, press Ctrl+S and accept a name, then show a different asset's card. After that it presses Ctrl+O, picks the saved entry from the list, and checks that quCard holds the first card's rows again. The keys need to reach the form through its focus widget, which means activating the window before the key clicks.